Today the status bar's address lookup resolves host names by blocking inside a call, so using it on the UI thread can freeze the browser while DNS answers. Web requests to the whois registries go over plain HTTP and can hang with no limit. Lookups should not stall the UI, registry queries should use HTTPS, and a stuck request should end with no answer after a bounded time.

Right now this header offers only ResolveHostName, which returns every address of a name in the resolver's order, or nothing when the name cannot be resolved. It waits on the resolver, so any caller on the UI thread stalls for as long as DNS takes. The web request API is already asynchronous, with start, poll and cancel, but its url is documented as http only, and nothing says when a request gives up. I'm giving name resolution the same shape as the web requests: start returns an id at once, with 0 meaning it could not start; poll returns the addresses once they are known; cancel frees the lookup and must also be called after it completes. Reusing that pattern keeps ownership the same everywhere, and callers probably already handle it. I'll also mark ResolveHostName as off limits on the UI thread.

For web requests, I'm adding a fixed deadline of 15000 ms from the start, after which a request completes with no answer. Cancel should also close the connection at once rather than letting it drain. The url comment now says https first, with http still allowed. The status tests now expect https registry urls for ARIN and the APNIC referral, so the callers that build those urls probably need a look too. Tests should check that a lookup can be cancelled both before and after it completes, and that a request that never answers completes empty at the deadline.